When run limits are guarded, the process's own terminate handler replaces whatever handler was installed before. Any uncaught exception other than std::bad_alloc then goes straight to abort, and the earlier handler's reporting or cleanup is lost. Non-bad_alloc terminations should end as they did before the guard was installed.

Right now guardRunLimits calls std::set_terminate(onTerminate) and throws away the handler it returns. onTerminate removes the private copy. Then, if there is a current exception, it rethrows it. A std::bad_alloc goes to _exit with outOfMemoryEnding. Any other exception falls through an empty catch(...) to std::abort, and so does the no-exception case. Whatever handler was in place before, such as a runtime or test-harness handler that prints the exception, never runs. The comment claims "anything else aborts as before", but that is only true when the earlier handler was the default one.

I'll store the result of set_terminate in a file-level previousTerminate and call it on both non-bad_alloc paths, with std::abort after each call in case it returns. Inside catch(...) the exception is still active, so I call the previous handler from within the catch block and not after it. That way the handler can still inspect std::current_exception. The copy removal should stay first. A test should install a recording handler, call guardRunLimits, terminate with a non-bad_alloc exception, and check that the recording handler ran and saw the exception. It should also check that bad_alloc still exits with the out-of-memory code.